The "check connection" button on the server options page runs the running check on a worker thread. Today that check reads the server's live state (running flag, port, host-name setting, address) from the worker while the UI thread may be changing it. The server state should be captured on the UI thread and handed to the worker, so the check never touches the server object from another thread.

QuilloServer::RunningCheck reads several pieces of state in one call: IsRunning(), m_options.serviceAddress, m_config.useHostName and HostName, GetAddress(), and GetPort(). It then builds the HTTP connection. When the options dialog runs this on a worker, every read races with the dialog and the server on the main thread. I want to split it in two. A const method, PrepareRunningCheck, reads everything into a plain RunningCheckRequest value on the caller's thread. A free function, RunRunningCheck, takes that value plus the cancel hook and does only the network work. I keep RunningCheck as a wrapper that calls both, so synchronous callers still work. I use a value snapshot rather than locking inside the server because the worker then depends on no server lifetime or state at all.

Preparation returns early when the server isn't running. The request then carries running false and the service address but no port or address, and RunRunningCheck still returns false for that case or for an empty service address. The whitespace trim on HostName and the fallback to GetAddress() stay as they are. The test environment's connectionCheck.run hook now takes the request. Tests should record what the worker received and assert that running is set and the port matches the server's GetPort(). Callers in the dialog probably need updating to prepare the request before starting the worker; I still need to look at those.